The band compressor always uses as many threads as its internal ceiling and the machine's core count allow. Each thread holds a few bands' memory, and a caller cannot ask for fewer, for example when a save already runs alongside a long join and memory matters. Callers need a way to cap the threads (1 or 2) at construction. Existing callers should keep working unchanged.

Today `WriteBands` picks one thread when there are fewer than two bands. Otherwise it takes the smaller of `kMostThreads` and `hardware_concurrency()` (at least 1). The caller has no say, yet each thread keeps a few bands in memory, and with more than one thread the queue holds one slot more than the thread count. I'll add a `threads` constructor argument, stored as `mostThreads`. It defaults to 2 in the header, so current call sites compile without edits. I'll also note there that it means "at most this many compress at once (1 or 2)".

The cap goes inside the existing `std::min` chain rather than replacing it. The caller's number clamps against `kMostThreads` and against the core count, so asking for more never beats the built-in limits. `std::max(1u, mostThreads)` makes a 0 behave as 1. The single-band shortcut stays as it is. The `threads == 1` queue sizing then covers a caller that asks for one thread.

A test should check that output is byte-identical with 1 thread and with the default. Band order must not depend on thread count. It should also check that 0 is accepted as 1.